When a field's value is out of range or is not an integer, writing a control record cuts it to 8 bits. The bad value is stored in the record under some other byte value. A shared juce::Value can let such values through. Records built from them should be refused as a whole, so that a dump or saved file never carries a silently wrapped value.

Today ControlRecord::write reads each field with getParameterValue, converts it to int, and casts it to juce::uint8. A value like 300, set straight on a shared juce::Value and so bypassing setParameterValue's range check, becomes some unrelated byte inside its range. The record then passes the validity check. The fix is not to clamp, because clamping would also invent a value. I write a byte that no field accepts instead. 0xff lies outside every field's range and is at least 0x80, so the whole record, and any image holding it, fails to validate. Senders can then refuse the image.

I declare that constant in this header so that write, QRX5Transport's BPM split, and the engine can share it. Write takes its values from the control's getValidParameterValue. Tests should check that fractions, non-numeric text, NaN and 64-bit values are refused or cut as intended. They should also check that a corrupted field makes the record invalid.